Probing the set should not count as link activity: it must not push back the next keep-alive poll. Today this works only because the engine saves the countdown before the probe and writes it back afterwards, which is fragile and easy to get wrong for any future request of this kind.

Right now `LinkSession::Send` always resets `keepAlive_` to `timings.keepAlive`. `Engine::ProbeSet` works around this. It reads `KeepAliveCountdown()`, sends through `SendRequest`, and then calls `RestoreKeepAlive`. That call writes the saved value back only when it was above zero, so a stopped countdown still starts again. The countdown is briefly wrong, and every caller has to repeat the same steps. I'd rather the request itself say whether it counts as activity. I'll give `Send` a defaulted argument for that, so every existing call keeps restarting the countdown. Then I'll drop `RestoreKeepAlive`.

The edge case is the stopped countdown. A non-activity request must still restart it from zero, which matches today's `ticks > 0` guard. In `ProbeSet` I'm folding the guard into `Quiet()` and calling `link_.Send` directly. I still need to check that `Quiet()` covers connected, no awaited reply and nothing pending, and that `SendRequest` adds no bookkeeping the probe needs. Tests should cover three cases. A probe must leave a running countdown untouched. A probe must start a stopped countdown at `timings.keepAlive`. An ordinary send must still restart it.